The simulated module's serial side doesn't understand the "RCS=n" command. When a program sends a temporary ZudiRiza as n raw 32-bit words right after that line, the simulator treats the bytes as ordinary command lines and replies to garbage. It should take the words in, hand them to whatever keeps module state, and then prompt. That way tests of ZudiRiza transfers run against the simulator.

Today handleLine recognises the upload sync and otherwise builds a Reply for each line. An "RCS=n" setting falls through to the interpreter. The n*4 bytes that follow then arrive as line input and are misread. I'll catch "RCS" in handleLine before a reply is built and parse n with CommandInterpreter::parseDecimal, capped at the module's 4096-word buffer. On a valid n > 0, I'll read exactly words*4 bytes with nextByte under the receive timeout. There is no answer before the data. If the data stalls, I abandon it with "ERR incomplete" and a prompt. A zero or unparsable count still goes the normal reply path.

The serial side shouldn't know about ModuleState or the maintenance commands. So it gets a std::function receiver, set before start(), and passes it the bytes by move. main wires it to MaintenanceCommands::takeZudiRiza, and the state file gains a section for the last ZudiRiza. Tests should pin down the full transfer reaching the receiver followed by a prompt, a short transfer giving the error, and counts above 4096 or 0 not starting a read.